The mail component packs several classes into shared headers and sources. One example is the part and its part list sharing a single header and file. This makes the code hard to navigate and reuse. Each class should live in its own header and source, without any change in behaviour.

Right now this source includes "ARfc822Parts.h" and defines two things. The first is TARfc822Part's ReadData, which clamps the read to what is left and advances readPos_. The second is the list class TARfc822PartList, with bounds-checked Items, Add (which appends a fresh unique_ptr), and Delete. I want this file to hold only the part. So I point it at its own header, ARfc822Part.h, and move the three list methods unchanged into a separate list source, probably behind ARfc822PartList.h. The list keeps its own checks: nullptr for an out-of-range index, and Delete ignoring a bad index.

The umbrella message header then has to include each new per-class header, including the address, recipient and route headers. That keeps every current user compiling. Anything else that still includes ARfc822Parts.h needs a look. The same tidy-up moves helpers such as FieldIndex and LineReader into a detail namespace. Tests only need to confirm the same behaviour: reads stop at the part's end, and the list's index bounds still hold.